When a metafile names a Windows font such as Arial, Times New Roman or Courier New on a system that lacks it, the text is drawn in whatever generic sans, serif or monospace font the system prefers. Those fonts usually have different advance widths, so labels come out longer or shorter than Windows draws them. They overrun boxes, collide with lines or leave gaps. Where a free font with the same widths is installed (Liberation Sans, Serif, Mono), those faces and their common aliases should use it, so text keeps its Windows length.

Right now the player picks a font for a face it cannot find through a local helper, `genericFamily`. It lowercases the face name and looks for substrings like "courier", "mono", "times", "roman" or "garamond". It also reads the pitch and family bits of `pitchAndFamily`, then returns one of the generic names "monospace", "serif" or "sans-serif", setting a style hint to match. That picks the right kind of font. But the actual font is left to the system's default for that generic name, which is often DejaVu or something similar and noticeably wider than Arial. Every line of text in a metafile is placed by reference point, and often by a dx array, so a wider face shows up directly as text running past where the picture expects it to end.

The fix is to prefer the metric-compatible free families by name before falling back to the generic ones. Arial and Helvetica go to Liberation Sans, Times New Roman and Times to Liberation Serif, and Courier New to Liberation Mono. Face names with a charset suffix such as "Arial CE" should map the same way as the base face. I want the result to be a list of families rather than one name, set on the QFont with `setFamilies`. If Liberation is missing, the next entry, the generic family, still applies, and the style hint keeps working as before.

I am moving this logic out of the player into its own unit, `fontmatch.h`, exposing `wortilo::wmf::fontFamiliesFor(face, pitchAndFamily, &hint)`. Three reasons. The player's anonymous namespace is the wrong home for something a test wants to call directly. The mapping table will grow. And keeping the old substring heuristics as the fallback inside the same function avoids two places deciding font choice. The player then includes the new header and drops `genericFamily`. Its call site needs a look, so that it builds the font from the returned list instead of a single family string.

There are edge cases. If the Windows face itself is installed, it must win; the mapping only applies when the face is missing. Matching should be case-insensitive, as the old code was. Symbol faces keep their separate handling through `isSymbolFace`. A face that matches no alias falls through to the existing heuristics with its hint unchanged.

The test checks two things for each face. First, `QFontInfo` on a font built from the returned families resolves to the expected Liberation family. Second, the rendered width agrees. I build a small placeable metafile with a -40 height font of that face and draw a run of "H" in blue. Then I compare the blue extent with the `tightBoundingRect` width of the Liberation family at pixel size 40 without hinting, within 3 px. The test comparison assumes the player draws unhinted text. Comparing width rather than pixels keeps the check about advance widths, which is the point. The test must skip cleanly when Liberation is not installed, pointing at `tools/install-deps.sh` and fonts-liberation2. It must also skip when the Windows face is present, since then the real face is correct.

The new test slots go next to `codePages` in the render test class. The test file also needs `QFontDatabase`, `QFontInfo` and `QFontMetricsF`, along with the new header.